Table scans that filter records go through the buffered file unit by unit. Every unit passes through the cache, so a long scan evicts useful buffers and issues many small reads. I want a way to read a contiguous run of units into a caller's buffer with one file read, without adding anything to the cache. The result must match what the cache would hand out, including changes not yet written. It must keep the usual owner check before touching the file, and it must report bad ranges and missing units the same way a normal unit read does.

Today `ReadUnits` reads a block of units into `read_scratch_`, then places each unit in a buffer, pins it and moves the wanted one to the head. That suits random access. For a scan over many units it means every unit takes a cache slot and pushes out others, even though the scan looks at each unit once. I plan a `ReadUnitRun(cursor, first, count, out)` that writes straight into `out` and leaves the cache alone.

Reading from the file is not enough to give the right answer, because a dirty buffer holds newer bytes than the disk. After the read I lay every cached unit in the range over its slot in `out`. I find those units through `sorted_.lower_bound(first)` up to `first + count`. If a buffer's data is shorter than the unit, the rest of the slot is zeroed. If every unit in the range is cached, there is nothing to read. In that case I copy, add `count` to `Hits` and return early, before the owner's `PrepareRead`, as a cache hit does elsewhere. Otherwise, when the owner does not do strict change detection, I ask `PrepareRead` first and return false if it wants a restart, before any read happens.

The bounds check matches the unit numbering: unit 0 is not a data unit. `first` beyond `UnitCount()` is corruption, and so is a `count` that runs past the last unit. I write the last test as `count > units - first + 1` so it cannot overflow. A count of zero simply succeeds. A short read is the subtle case. It counts as a read error unless the file is opened exclusively or in a transaction and has changed. In that case a short file is expected, and the missing tail is corruption only if the cache does not cover those units. Units that exist only as new dirty buffers have to count.

Files that decode their units on load, such as enciphered ones, need the raw run decoded the way `TBuffer::Load` does it. So I am adding a `DecodeUnits` path through a spare pooled buffer, which `ReadUnits` can use as well when `DecodesUnitsInBulk()` holds. I still need to check that the run read decodes the uncached units and only those before the overlay.

I am not reusing `ReadUnits` and copying out of its buffers. That would fill the cache, which is exactly what the scan should avoid, and it would pin and move buffers for no gain.

The tests pin this down. On a 12-unit file with unit 5 dirty and unit 7 cached clean, a run over units 3 to 12 takes exactly one more `ReadCalls`. It leaves `CachedCount()` unchanged and unit 3 uncached, and every byte equals the unit number except unit 5, which holds the dirty value. A one-unit run over a cached unit adds no read and no `prepare_calls`. A second test covers these cases:
- A restart request returns false with zero reads.
- A first unit of 0, a run past the end, and a first unit past the end are each corruption.
- A header count beyond the file is a read error, and corruption once the file is exclusive and changed.
- Units 7 and 8 that exist only as dirty buffers complete a run from unit 5.